Two spots in this file are hard to read. The row-fill loop in FillRect and the left-click handling in TForm2::eventFilter are each packed into one very long line. The click handling also converts the mouse position to a point twice. Tidy both without changing behaviour, so the code is easier to read and review.

FillRect clips the rectangle to the surface and returns early if it is empty. It then fills each row from rect.Top up to but not including rect.Bottom, with a for loop and a std::fill on a single line. In TForm2::eventFilter, a press or double-click on Tela with the left button calls TelaMouseDown. It passes coordinates taken from mouse->position().toPoint(), and that conversion is written out twice on one overlong line. Neither is a bug. It is a readability issue, and the repeated conversion is wasted work.

For FillRect I move the std::fill onto its own indented line under the for, with no braces, and keep the loop bounds exactly as they are. For the event filter I convert the position once into a local QPoint and pass its x and y. Both still go through toPoint, so the rounding stays the same. Control flow is unchanged: the filter still falls through to QMdiSubWindow::eventFilter, and non-left clicks are still ignored. Because nothing behaves differently, no new test is needed, and any existing click or fill tests should pass unchanged.